The font dialog's title "Font" and its "Color..." button are fixed English literals that no translation can reach. That leaves them in English while other parts of the interface are also being opened up to translation. They should be translatable, so that a localized build shows them in the user's language.

In QtCommonDialogs::ChooseFont I build a QDialog that holds an embedded QFontDialog and a colour button. The window title "Font" and the button caption "Color..." are made with QStringLiteral, which Qt's translation tools do not pick up and which never goes through a translator at runtime. The other user-visible text in these dialogs and windows is being moved to tr() for the same reason. ChooseFont is a member of a non-QObject class, so I use QObject::tr. The media dialog uses the same form for its labels, which keeps the translation context consistent.

Object names such as fontDialog, fontChoice and cmdColor stay as QStringLiteral, because tests and automation find widgets by those names and they must not change with the language. The QFontDialog's own texts come from Qt. With no translator installed the strings are unchanged, so existing tests that look for "Font" or "Color..." should still pass. A test could install a translator and check that both strings follow it.